When installation fails because the capture group cannot be set up, the installer reports only a generic status, and the user has no idea why it failed. The real cause should be printed so they can fix it. Separately, the header comment should say that the sudo user joining the group is a person's account, not a system one.

Today InstallCapabilities returns InstallResult::ServiceNotCreated when EnsureGroup fails. The command runner turns that into the fixed status text and prints nothing more. The status texts are tied to a small set of InstallResult values, so they cannot carry details such as why the group could not be made. Rather than add more result values, I keep a failureReason_ string next to addedUser_ and expose it through a const accessor, FailureReason(), returning "" when there is nothing to say. EnsureGroup gets an output pointer to fill it. InstallCapabilities clears it at the start, just as it clears addedUser_, so a stale reason never carries over into a later run.

The runner then prints "KDXdrv_Ins: " plus the reason to err. It does this only for a failed Install with a non-empty reason, so successes and removals print the same as before. EnsureGroup's callers probably need a look. I also make the header comment state that only a person's account is added to the group. A test should check that a group failure yields a non-empty reason, and that a later successful install clears it.